On the splash window, the status line reading "Система универсального учета клиентов Corvane 2.01 (2012.05)" can be cut off at the narrow window's edge when the system font is wide. The whole line should stay readable, whatever font the system uses.

At present, SplashWindow takes the status label's font, fixes the size at 11 pixels and keeps it. With a wide system family, the text at 11 pixels can be wider than the window, which is kWidth across. The label also has contents margins of 6 on the left and 4 on the right, plus some slack, so the text gets clipped. I'd rather not shorten the text or make the window wider, since the window's size is fixed by design.

My plan is to start at 11 pixels and step down toward 8. At each size I measure the text with QFontMetrics::horizontalAdvance and stop at the first size that fits within kWidth - 12. If even 8 pixels does not fit, the line stays at 8 and may still clip. I accept that rather than go unreadably small. A test should use a wide font and check that the chosen size keeps the text's advance within kWidth - 12.